The same fixed-width number parser sits as a private copy in both the program-download and ladder-write code. Keep one shared version next to the other reply-decoding helpers, so both callers parse digits the same way and a fix only has to be made in one place.

Right now `number_at` sits in the anonymous namespace of two files, the program download and the ladder writes. The two bodies are identical. Each one checks that `text` holds at least `at + digits` characters. It then runs `std::from_chars` over exactly that span in the given base, and it returns nullopt unless the whole span was consumed without an error. Each file includes `<charconv>` only for this function. Two copies can drift apart, and the unit-command code has just been cleaned up the same way, with its local window class dropped in favour of a shared one.

The natural home is the command-frame helpers, beside `parse_word` and `decode_words`. There I add the declaration with a comment on its contract, and the definition along with the `<charconv>` include. Both callers already include `command_frame.h`. So I delete their copies and their `<charconv>` includes, and the uses then resolve to the shared function, assuming they sit in a scope that sees it; I need to check that. A test should pin down the short-text case, a non-digit inside the span, and hex versus decimal bases.